Loading an MP3 today always yields one malloc'd block of interleaved 16-bit samples. The program's file load then has to copy that block into its own play buffer, so it holds two full copies of every decoded song and does a needless pass over it. The load should be able to receive the decoded samples frame by frame, in whatever layout it keeps them. It must get exactly the values, order, statuses and info fields that the whole-buffer decode produces.

Right now mp3DecodeBuffer goes through decodeBufferLimited. That function owns the loop and writes each frame straight into info->samples, growing the block with growBlock by doubling toward a limit. The end of the stream is cut off and the block is shrunk once at the finish. Nothing lets a caller step in between frames. The only choice is to take the whole block and copy it, which doubles the peak memory of a load that already has the file bytes in memory.

I'll split the loop from where its samples go. One output keeps today's behaviour: malloc'd, grown, memmove of the delay, shrunk at the end. The other forwards each frame to a caller's Mp3SampleSink with begin and write callbacks. A sink returning false maps to mp3StatusOutOfMemory, just like a failed realloc. begin gets the first frame's channel count and only an estimate, since the stream may hold more or fewer values. The sink can't be handed the final trimmed length in advance, because the encoder padding is cut only once the end is reached. So values past info.sampleCount may already have been written, and I document that they are not part of the result. I'll give the sink a protected non-virtual destructor so no one deletes one through the interface. On the file side, mp3DecodeFile's open/size check/map part becomes a shared helper so that mp3DecodeFileToSink reuses it.

Tests should run both paths on the same input. They must agree on status, sampleCount, channels, hz, layer and bitrate. The sink's samples stay null and begin is called at most once. Every write is a whole number of frames, and sampleCount is never more than the values collected. The values up to sampleCount should probably also match the block's byte for byte.